The main window's positions, sizes, captions, fonts and tab order now come from one shared set of layout data that every front end reads, but nothing checks that the Qt window actually follows it. A control could drift or end up in the wrong tab position and every test would still pass. I want tests showing that each control in that data sits where the data puts it in both window heights (fast and monitor), with the right caption, font and visibility. The window's title, size, position, CPU choices, port count and tab order should be checked too.

Until now QtForm1View placed everything with literals: the port combo at 0,24 and 57 wide, the CPU group at 64,0, the radio items stepped 18 pixels apart, Arial at 12 pixels, the window moved to 200,107 and titled "Tolvane". The view is moving to read all of that from the shared layout data. It gains a Face helper taking a layout font, ToQRect, SetCaption, and a Widget(layout::Control) accessor, and kClientWidth, kClientHeight and kStatusBarHeight become aliases of the layout values. The existing window tests check behaviour, not placement, so a wrong row in the data, or a control the view forgets to place, would go unnoticed.

I'd rather have one test driven by the data than a hand-written test per widget. A parameterised suite over layout::kControls gives each row its own named test case, and any row added later is covered without touching this file. For the failure messages to be readable, gtest needs a PrintTo for layout::ControlLayout that prints the row's name. Otherwise it dumps the struct's bytes. The instantiation also uses that name as the test-name suffix.

For each row I look up the widget through Widget(row.control) and assert it isn't null. I then check it in both modes, clicking the speed-up box only when FastMode() differs from the mode I want, and asserting the mode took. The expected rectangle is layout::Bounds(control, fast). There are two subtleties. First, a control whose bottom is exactly kClientHeight is anchored to the bottom edge, and the window's height differs between modes, so its expected rectangle has to be moved to end at the view's current height minus one. Second, a row with zero width probably sizes itself, so for those I compare only the top-left position. After the loop I check visibility, in whatever mode the loop ends in. I check the caption only when the row has text, using the TextOf helper. For the font, a row without its own font falls back to layout::kWindowFont. I check the first family and the pixel size, and assert the family list isn't empty first. Checking only the first family matters because the view appends Liberation Sans or Liberation Mono as fallbacks.

Some things are window-wide rather than per control, and they get a separate test. These are the title against layout::kCaption, the width against kClientWidth, the position against kLeft and kTop, and FormHeight against kShortAnchor.Bottom(). The CPU radio items get checked one by one for text and geometry against kCpuItems and CpuItemBounds, and the combo's item count against kPortItems.

Tab order is the part most likely to break quietly. I walk nextInFocusChain from the first control in kTabOrder back around to it. I keep only widgets that accept tab focus and are visible to the view, since hidden children and non-focusable widgets sit in the chain too. Then I compare that walk with kTabOrder mapped through Widget. The walk has to happen after clicking speed-up: as the comment in the test notes, the monitor is in the order only when shown, and the click is what brings it in.

Beyond this file, the view's Widget accessor has to cover every layout::Control value. Any control the accessor misses fails the null assertion for its row.